The window-driven tests each start the program under X and then wait for its windows with their own copy of a timed xdotool search piped through head. The copies differ a little, for example in the timeout, or whether they also filter by process or pass --all. A fix or improvement to how a test waits for a window has to be repeated in every test. I want one shared way for all these scripts to wait for a named window, so the window tests behave the same and can be made more reliable in one place.

Today every script body is a raw string that opens with its own bash shebang and set -u. It then defines or inlines a lookup built from timeout, xdotool search --sync --onlyvisible and head -n1. The two-program match test also narrows by --pid and passes --all. The others match on --name alone, with timeouts of 30 or 60 seconds, or a caller-supplied one. Callers then check for an empty result and fail, or touch a marker file.

I want one shell helper that takes the number of seconds first and passes the remaining xdotool search options through unchanged, so each call site keeps its own filters. It prints a window id, or nothing on a timeout, so the existing checks still work. I will keep the helper's text in a shared test constant, zephron::testing::kWindowSearch, and write it to the file ahead of each kScript. That is better than sourcing a separate file at run time, because each test already writes its own script file. Because the shared text comes first, the shebang has to leave the per-test strings; a shebang further down would only be a comment. The scripts are started with bash explicitly, at least in the two-program test, and the others probably are too. set -u stays at the top of each body.

The local find wrappers remain. This keeps the call sites as they are, including the one whose timeout defaults to 60 through ${2:-60}. The existing window tests act as the check: each must still find its main window and its dialogs, and must still see a missing window as an empty result instead of hanging.